The sources don't follow one layout. Some one-line function bodies, long conditions and long calls run well past the line width. Access specifiers are indented differently across files, and switch cases are crammed onto single lines. The code should be reformatted to one consistent style, keeping behaviour the same, so that reviews and diffs stay readable.

In this file, IsBlank and Cut are written with their whole body on one line. In ScanInteger, the check for a "0x"/"0X" prefix is one long else-if condition. Nothing here is wrong in behaviour; the issue is only layout. The same pass through the other sources probably expands case labels, re-indents public and private, and rewraps long string concatenations. So I should apply the project's formatter rules here rather than hand-tune this one file. If I formatted it by eye, it would drift from the others again.

I'll break the two one-liners into normal bodies. I'll wrap the prefix condition after the && so the parenthesised alternative lines up under the start of the condition. No token may change. The comparisons must stay exact: the <= 32 in IsBlank, the i + 1 < text.size() bound, and the order of the $/x/X and 0x checks. There is no new logic to test. The existing tests for ScanInteger, Cut and blank handling should pass unchanged, and the build should still be warning-free.